When another program truncates the input file to a point inside the last mapped page, walking a sub-block chain through the map can return a wrong chain. That cut raises no SIGBUS, and the rest of the page reads as zeros. The map should report such a cut like any other, so the caller falls back to reading the file. Separately, the map should still build where MADV_POPULATE_READ is not defined.

Today walk_chain learns of a cut only through map_cut, which the SIGBUS handler sets when a page past the new end is touched. If the file is cut inside a page, the bytes after the cut in that page read as zeros with no signal. A zero length byte ends the walk early, and the chain comes back with the wrong block count as if it were good. The only fix I can see is to ask the file itself, so INPUT_MAP has to keep the descriptor it was opened with, in a new fd_. After the walk, walk_chain runs fstat on fd_ and treats a failure, or an st_size below size_, as a cut. That sets map_cut, so the map stays cut. The comment on walk_chain must now say the file has to stay open on fd. It is probably worth checking that no caller closes the descriptor before the map is done with it.

While I am in move_window, I put the MADV_POPULATE_READ call, and the page rounding that only it uses, under a preprocessor check so the code builds where the flag is missing. The existing cut test becomes a loop over two cuts. The first is the old truncate to 1 MiB. The second falls inside a sub-block's data with the next length byte in the same 4 KiB page. In both cases the test must pin down three things: walk_chain returns false, cut() is true, and the earlier SIGBUS action is back after close.